The test support code and the damaged-data game test have grown wordy. The test's header comment runs long, the shared helpers are verbose, and one helper may have no callers left. I want this trimmed with no change in behaviour, so the tests stay quick to read.

The header comment of the damaged-data test spends twelve lines on a few facts. Each case copies the game and its data folder, damages one kind of file and plays as a player would: menu, level, hops, pause, "quit", recorded in the state file. Closing must then give exit code 0, the usual two lines on stdout and nothing on stderr, and a bad file only leaves its slot empty. Damage is built from the real files' bytes. I'll restate all of that in fewer lines without dropping any expectation. Details like why "data" sits beside the executable and the close button can fold into "a copy of the game and its data folder" and "then closed".

In the support code, SourcePath looks unused now. I still need to grep for callers before dropping its declaration and definition, and update the comment above ToolPath and GamePath. I'll collapse SplitFields into starting with one empty field and appending on each '|'. It must still return one empty field for empty input and keep a trailing empty field after a final '|'. I'll shorten the ChildProcess destructor's kill guard too. The existing tests pinning field splitting and these runs should pass unchanged.